When a caller such as solve-service runs nl-solve under a wall-clock budget and sends SIGTERM when that budget runs out, nl-solve knows nothing of the deadline. It can be killed mid-search with no answer written. It should read the caller's time limit from the SOLVE_TIME_LIMIT environment variable and plan its solve to finish and write the answer before that stop.

Today run_nl_solve builds DriverOptions from nl_solve_options and the option words only, and solve_model passes those options unchanged to solve_integer or solve_continuous. The time the solve gets is whatever max_cpu_time says, or a default, and that has nothing to do with when the caller will stop the process. I am adding a time_limit field to DriverOptions, filled by apply_time_limit from TimeLimitVariable after the option words are applied. A bad value is refused with ResultBadOption, just like a bad option word.

The caller's limit counts from process start, but reading the model has already used some of it before the solve begins. So in solve_model I copy the options and subtract the reading time, flooring at 1e-3 so the result stays positive and still counts as a limit that was given. I do this once here, not inside each solver, so that time_plan and within_time_limit both see what is actually left. A limit of 0 means none was given, and then it stays as is. Tests should check that an unset variable leaves the options alone, that values like "0", "-1" or non-numbers are refused, and that a slow read still leaves a positive limit.